The line spacing of the azimuth and height lines cannot be chosen from the menus, and there is no way to enter chosen dates for the date arcs from the main window. Under "&Divers" we want "&Pas des azimuts" and "Pas des hau&teurs" submenus offering 5°, 10°, 15° and 30°, behaving as radio items with the current step ticked. Under "&Arcs" we want a "Dates &choisies..." window where a bad date is refused without losing the user's place, and good dates redraw the dial. The Qt tests must cover both.

This test file drives the real Qt program. It starts it on a copy of a horizontal dial file, triggers menu actions, and checks the window title, the dial state and the canvas image. One test walks the whole menu tree and asserts that every leaf item either has a toggle option or a registered command. The menu model is gaining step items for "PasAzimut" and "PasHauteur". Each one points at a step field of the display options and a number of degrees, not at an option. The model also gains "DatesChoisies1", a plain command that opens a modal window for chosen dates. So I need tests for both on the Qt side, and I need to revisit that tree-wide assertion.

The tree-wide check uses `item.option != nullptr` as its definition of a toggle. A step item has no option, and it probably has no command of its own either, because its click is handled as a toggle-like choice. That check would fail for all eight step items. Rather than registering fake commands or special-casing the prefixes, I will ask the item whether it is checkable, which covers both options and steps. That means the menu item needs a `checkable()` predicate, and I still need to confirm it exists and returns true for step items.

For the steps, the Qt binding has to present them as radio items. Two behaviours need pinning. First, triggering "PasAzimut15" sets `azimuthStep` to 15, ticks that action, unticks "PasAzimut10", and marks the title modified. Second, triggering the already ticked item must leave it ticked. A bare checkable QAction would flip itself off on a second trigger, so the binding probably needs an exclusive action group, or it needs to re-sync the checks from the model after each click. The test asserts that the item stays ticked, with a message. It also checks that the default step of 10 is ticked at start, which ties the Qt checks to the model's `checked()`.

For the dates window, `Program` exposes `chosenDatesWindow()` as a plain pointer, so the test holds it in a QPointer to watch the window being deleted on close. I will open it through the menu action, wait until it is exposed, and check its title "Dates choisies". Then I put "31/02" in the first date cell and click OK, which I find through the QDialogButtonBox. That is why the box header is now included. Exactly one message box should appear, and its text should name "31/02". After it, the window must still be visible, `chosenDates` must still be empty, the title must stay unmodified ("Helvor   horizontal45.hvd"), and the focus must be on the refused cell.

Then I fix the date to "14/07", give it the name "Fête nationale", take a copy of the canvas, and click OK again. The window should close and be deleted, which I wait for with qWaitFor on the QPointer. The state should hold exactly one date, {14, 7, "Fête nationale"}. The title should gain the modified marker, and the canvas should differ from the copy. Since `ChosenDate` is compared with equality inside a vector, it needs an equality operator and, ideally, a printer for failure messages.

Elsewhere, the model's level table needs the new entries so they follow the experience levels. The screenshot tool should open the "&Arcs" and "&Divers" menus with the step submenu, and shoot the dates window. Menu model tests should cover the step logic on its own, including a step read from a file that no item offers, where nothing is ticked.